Editor tests cannot tell whether a plug-in's own timers have run since some point. They can only wait for drawing that the test itself caused. A test needs to wait until the plug-in window has repainted on its own, unprompted, a given number of times, with a timeout. This is needed on the X11 side as well as on Windows.

Today the X11 EditorWatch has waitForFreshFrames, which waits for frames that follow inputs. There is no way to wait for repaints the plug-in makes by itself, for example from a timer. The Windows side can approximate this by pumping its loop until the input is handled. On X11 I can count real draws instead. I find the plug-in's child window under the top-level window with pluginWindowIn, follow it for damage, XSync, drain the pending events, and reset drawn[plugin] to zero so earlier damage doesn't count. Then I pump in pumpStepMs steps until the count reaches `times`.

If no plug-in window is found, or the Damage extension isn't available (hasDamage is false), the draws can't be followed. In that case I set a failure and return false rather than pretend. A timeout sets its own failure message. A test should check that two of its own drawings mean the timers have run.